When a subreport row doesn't fit in the space left on a page, the layout splits it and leaves part at the bottom of the page. It should instead move the whole row to the next page whenever that page has room for it. It should split only a row taller than a fresh page can hold. Rows torn across pages for no reason are hard to read.

At present `Flow::LargestCut` and `CutWithin` know only `available`, the space left on the current page. For the first real row that does not fit, `CutWithin` asks the box for `LargestCut(available - top)` and takes any cut above `LayoutTolerance`. Nothing asks whether a new page would hold the row whole. So the flow needs to know how much space a new page gives the band that holds it. I'll pass a `pageSpace` through `LargestCut` and `Split`. Each row checks the room it would really have there: `pageSpace` minus the column header and the heights of the row's `repeatHeaders`. I'll keep that in a private `RoomOnNewPage` helper and leave the split-or-move decision to a row-break rule.

`Limit` is used for a box that does not stretch, which never gets another page, so it passes `height` as its own page space. `ForcedCut` works on an empty page and passes `available`. The callers change with this: `PageComposer` records the space when a page starts, and `BandBox` forwards it. After a forced split it has to pass the matching value to `Split`. Tests should cover three cases: a row that fits a new page moves whole, a row taller than a page still splits, and a row whose repeated headers eat the room is treated correctly.